The skinned scroll windows are not checked for right-to-left layouts once they are scrolled. This covers mirrored windows (WS_EX_LAYOUTRTL), windows read right to left with the vertical bar on the left (WS_EX_LEFTSCROLLBAR), and both together. Nothing shows that each print matches the screen in these states. Nothing shows that the skinned bars sit beside the client area with every arrow at its own end. Nothing shows that real clicks and drags on what is drawn scroll the window the way the bar looks. Users of right-to-left interfaces need the bars to look right and to answer the pointer where they appear.

Today the scroll window's print test covers only the still, hot and disabled states. The edit subclass test covers its list of states, and right to left is not among them. The shared print helpers know a RightToLeft state that sets WS_EX_LAYOUTRTL. They have no scrolled right-to-left state and nothing for the toolkit's other way of going right to left, which is reading order plus a bar on the left. In those layouts the frame puts the vertical bar on the left and the skin has to follow. A thumb at a non-zero position is where mistakes in mirroring would show, so the scrolled case matters most.

First I extend the print comparison. The shared header gets two more states, RightToLeftScrolled and LeftBarScrolled, with an ExStyleOf helper that maps each state to its extended style. I add both states to the ScrollWnd print test so print and screen are compared there too. The memo, list box and tree view filling code now lives inline in the edit test. I move it into the shared header as FillWithWideLines, so the edit test and my new test fill their windows the same way.

A print comparison alone would pass if print and screen were wrong in the same way. So I add a second test that checks the screen against geometry and the pointer. I build four kinds of window: a plain probe that scrolls itself with a range of 0 to 99 and a page of 10, a memo, a list box and a tree view. I try each under three layouts: mirrored, bar on the left with right-to-left reading, and mirrored with the bar on the left. I subclass each with the matching skin class (TskScrollWnd, TskEditWnd, TskTreeViewWnd), then scroll it a page down and right.

The test then checks several things. LeftScrollBar must follow WS_EX_LEFTSCROLLBAR. The vertical bar's rect must touch the window edge plus LeftEdge on the left, or RightEdge on the right, and stay outside the client rect. Screen pixels at the centre of each arrow and thumb must equal the plain colour of that skin section. Mirroring is the subtle edge case here. In a mirrored window the horizontal bar's left arrow has to stay on the screen's left, as SCROLLBTNLEFT. The colour check pins down exactly that, while the rect check pins down placement.

Pixels alone do not prove that hit testing agrees with drawing. So I use the real pointer through ClickAt and DragAt at screen points mapped into the form's client area. A click on the shown down arrow must raise the vertical position. A click on the shown left arrow must lower the horizontal one, and that case needs the window to already be scrolled right. I wait with PumpUntil for up to 2000 ms, because arrow clicks may act through a timer. I recalculate the thumbs after those clicks, then drag each thumb 12 pixels and expect the position to move that way. In a mirrored window a flipped coordinate in the drag code would make a leftward drag scroll right, so the horizontal drag is the key check.

Clean-up has to handle both ways of making the window. I free the subclass, then reset the probe or destroy the common-control window. Before each case the pointer rests in the form's corner so no hot state leaks into the pixels. A SCOPED_TRACE names the kind and layout, so a failure among the twelve cases is easy to place. If the engine's bar placement or hit testing is wrong for any layout, these tests show it, and it then needs fixing in the skin engine.